When card flights and the computer's thinking pause are both turned on, a deal driven by the window's timer tick may not run through to the end. Flights and pauses wait in local event loops while the tick keeps firing, which can let moves overlap or stall. A whole deal should play out move by move to its end, with every card accounted for, whatever the animation and pause settings. This needs to be guaranteed and guarded by a window-level test.

The current window tests check that cards fly and land without leaving traces, and they switch flight frame delays on and off with SetFlightFrameDelayForTests. Nothing yet drives a full deal through the real tick with SetFlyCards(true) and a nonzero SetComputerPause. The risk is re-entrancy. The computer's pause and each flight spin a local event loop, and the tick can fire again inside it and start another move while one is still in progress. The Match probably has a busy flag meant to guard against this, and I need to check that the tick handler actually respects it while a flight or pause is running.

I want the test to use the real window path and not call the turn logic directly. It clicks Button7 ("To Begin") and then loops with short QTest::qWait calls. Whenever it is seat 3's move and the match is not busy, it calls PlayerTurn from the match play tool, so the human seat keeps moving. I cap the loop at 2000 iterations so a stall fails the test rather than hanging it.

After the loop, the deal must be over and NextCard must equal kDeckSize + 1, meaning the whole deck was dealt. Captured cards for seats 1 to 3, plus cards still in hands, plus occupied table slots up to kPlaySlot, must add up to kDeckSize. That total catches both duplicated and lost cards, which are the two likely symptoms of overlapping moves. The test resets the flight frame delay to -1 at the end, as the test before it does.